The offscreen buffer and framebuffer classes only work through the EXT_framebuffer_object entry points. A context that does not list that extension but does offer framebuffer objects, through core GL 3.0 or ARB_framebuffer_object, is treated as if it had no framebuffer objects at all. No offscreen target can be created there, even though the driver could do it. The wanted outcome is that on such a context an offscreen target is still created complete and can be drawn into. The tests should cover this case and should still skip where no framebuffer entry point of either kind is present.

Today the offscreen test file has a single fixture for the case without framebuffer objects, WithoutFramebufferObjectOffscreen. It runs whenever glBindFramebufferEXT is null. That check assumes the absence of the EXT loader entry is the same as having no framebuffer objects. Once the classes pick their calls through glEntryPoints::Framebuffers(), that assumption stops holding. On a core context, or on a context that does not list GL_EXT_framebuffer_object but offers core framebuffers, the selector returns the core table. So the "without" fixture has to skip whenever either glBindFramebufferEXT or glBindFramebuffer is present. Otherwise it would run on a context where the class works and expect failures that never come.

I am adding a separate fixture for the interesting case. It skips when DriverHasExtension("GL_EXT_framebuffer_object") is true or when glBindFramebuffer is null. I check what the driver lists rather than the loader's flags, because a loader can fill EXT pointers that the driver never advertises, and the selector looks at what the context lists. I am mirroring the framebuffer test file's new WithoutExtFramebufferObject fixture so the two files agree.

The test creates a 32x32 CglOffscreenBuffer with GL_RGBA8 colour and GL_DEPTH_COMPONENT24 depth and expects CheckStatus to be true. It clears to green inside BeginRender and reads the corner pixel at 31,31, expecting g of 255 and r of 0. After EndRender it expects the framebuffer binding to be 0. Under the call recorder it checks that glGenFramebuffers is called exactly once, that no recorded name contains "EXT", and that stderr stays empty, so no "not available" error slips out. Finally it restores the viewport to 320x240 and checks there is no GL error.